Clicking Extract on the DVD tools tab only shows a "not available in this version yet" notice. The button should do the real job: take the main movie from a DVD in a drive and turn it into one video file in the output folder, in the chosen format. When there is no usable disc or drive, the user needs a clear message saying so instead of the placeholder.

Today OnButtonExtract in the main window writes a log line and then shows the fixed "Extracting DVD titles is not available in this version yet." message with the Information caption. The window test pins that down for both Clone and Extract in one loop. I am moving the work into the model: the window's handler just calls m_model.OnButtonExtract(). The model decides where to read from through a source provider that the window or a test can replace, and it checks free space through a replaceable volume-space function. That lets the test feed a choice with no source and the message "There is no DVD drive on your computer." without needing real hardware. Relying on whatever drives the test machine has would give results that change from machine to machine.

In the test I set the provider first. Clone keeps the old placeholder with the Information caption, but Extract now reports through a different caption, "Message". So the table gets a caption column, and the loop compares against it instead of the hard-coded Information. The loop must still find exactly one message, and controls must stay enabled afterwards, so a failed Extract leaves the window usable. Clone stays unchanged for now.